Some jig windows keep two logs side by side, one in Russian and one in English. The command-line front end has one output stream, so for those windows it must print just one of the two logs, and today nobody can choose which. Users should be able to pick the language with `--lang en` or `--lang ru`, English by default, and a bad value should be a usage error. Separately, `--backend sim` should reach the virtual jig from the command-line front end, just as it does from the graphical program.

`run` already takes the backend options out of `args` with `takeBackendOptions` before it looks at the command word, and then builds a `CliContext` from the API, the remaining args, the program folder and the backend name. `CliView` now has a `logLang` that prints a line only when its language matches its `lang` field, and `CliContext` gains a `lang` field. What is missing is a way for the user to set it. So `run` has to parse the option and pass it through. I still need to check that each command copies `ctx.lang` into its view.

I'll parse `--lang` in `run`, straight after the backend options, and take it out of `args` there, so no subcommand sees it. I accept both `--lang ru` and `--lang=ru`. The bare form is exactly six characters, so a longer argument means the `=` form: its value starts at index 7 and only one element is dropped. The bare form drops two, capped at the end of `args`, so a trailing `--lang` with no value gives an empty string. That case, and `--lang=` with nothing after it, must fail as misuse, just like any value other than `en` or `ru`. After each erase the index steps back so the scan does not skip the next argument. The scan covers the whole list, so the option works before or after the command word, and it runs before the help check, so `--lang ru --help` still prints the usage. The usage text needs a line for the option.

The simulated backend is now registered on purpose by each front end. The graphical `main` and the test programs do it, so `run` calls `sim::registerSimBackend()` first, before any backend name is checked. Tests should cover: English by default; `ru` picking the Russian memo; both spellings; a missing or wrong value returning `kMisuse`; the option being removed from the args a command receives; and `--backend sim` resolving in the command-line front end.